When a command is a pipeline, only the last stage's error output appears in the captured output; error messages from earlier stages are silently dropped. Users need every stage's errors shown, so a failing early step in a pipeline is not hidden.

The data-driven test has a "pipeline" row that pins the current behaviour. It runs "echo first >&2 | (echo last >&2; echo out)" and expects only "last" and "out" before the rule and "  RESULT: 0", with a comment saying only the last command of a pipeline has its error output merged. That is exactly the behaviour being fixed: "first" disappears. Once error output from every stage is merged, this row describes the wrong outcome and has to go, together with its comment.

I am not turning it into a row that expects "first" as well, because the stages run concurrently. "first" could land before or after "last" and "out", so an exact QStringList would make the test flaky. The "error output merged" row still covers merging for a single command. A pipeline check would need an order-independent comparison. Where the command is wrapped so that stderr is redirected for the whole pipeline still needs a look, and so does whether the exit status in RESULT still comes from the last stage.